When a reception's sack items are opened in the editor and saved, every item is rewritten from the editor's integer sacks and gram values. An item the file holds in a form the cells cannot take loses its stored value on save even if the clerk never touched it: four decimals, values too large, a text, NULL, or a product that no longer exists. The check for another station's change also compares these rounded numbers instead of what is actually stored. An item left as it was should go back exactly as stored, and should be compared by its stored values.

Right now `Leo` reads each detail row into an `Item` of three integers: product, sacks, and grams produced by `Gramos` from the stored kilograms. `ColumnasItem` compares the sacks and weight columns with `Comparacion::De` on those integers. `ReemplazoItems` deletes the reception's detail rows and inserts each new item from `sacos` and `gramos / 1000.0`. So whatever the file held is reduced to what those integers can express, both when deciding whether another station changed the reception and when writing it back.

The cause is that the row's own values are discarded at read time. The fix is for every item read to carry its Producto, Cantidad and CantidadDecimal as stored, as the raw values, in an optional `guardada` of `TablaPedidoClienteDetalle::Valores`. This matches how an edited order's lines already keep theirs. `Leo` fills it from the same three columns it already reads. `LeoItemsNombrados` fills the corresponding field on `ItemNombrado` from columns 1 to 3, so the editor can build each line from the stored values. I considered widening the integer fields instead. That would still fail for text, NULL, or values beyond the editor's range, and raw values avoid all of these.

For comparison, each column uses `ValorGuardado::Igual` on the stored field when both sides have stored values. It falls back to comparing the integers when either side lacks them, which is the case for a new or edited item. A small helper taking a member pointer to the integer and one to the `Valores` field keeps sacks and weight symmetric. The text shown in a conflict message must also come from the stored value when there is one: `TextoDeValor` with `ClaseValor::Cuenta` for sacks, and `ClaseValor::Cantidad` plus " kg" for weight. Otherwise it keeps the current `QString::number` and `Comparacion::TextoKilos`. The product column keeps comparing `Item::producto` through `TablaMaestros::ColumnaApuntada`. The defaulted equality on `Item` no longer fits once it holds the optional stored values, so I drop it and comparison goes through the columns.

On write, an item that still carries stored values inserts its stored product, Cantidad and CantidadDecimal unchanged. Only items without them are built from the integers. Posición and the fixed columns are unaffected.

Elsewhere, the editor has to pass the stored values into each line and leave the cells showing them whole. Line reading has to let such a line through without the sack and kilogram checks, product validation must not demand sacks above zero for it, and the detail replacement must pass `guardada` into the `Item` it builds. The integers for such a line are probably only used for totals. They should be whatever fits from the stored values, else 0. A mixed comparison, stored on one side and fresh on the other, uses the integer path. That is intended, since an edited item is new data.

A test should hold a reception whose items store sacks or kilograms the cells never accept: four decimals, the largest values, a text, NULL, and a product that is gone. It should open the reception, press "Aceptar" without touching anything, and check that each detail row's Producto, Cantidad and CantidadDecimal come back byte-for-byte the same. A second case should have another station change one stored value between reading and saving. The conflict must be detected, and the message must show the stored values rather than rounded ones.